Reading the stored mind lists (memories, procedures with their runs, journal entries) is inconsistent about what counts as a good file. Any file that is well-formed JSON, whatever its whitespace or escaping, should read back, and anything malformed should be refused as a whole. Malformed here means bad escapes, lone surrogates, broken UTF-8, numbers JSON does not allow or that overflow, truncated literals, trailing content, repeated keys at any depth, or absurd nesting. Whatever the writer produces, including control characters and tiny floats, must round-trip exactly, because a silently misread list loses memories.

Today decode_list makes several passes over the text. It first checks the whole buffer with core::is_valid_utf8. It then runs parse_strict, which drives nlohmann's parser with a callback that keeps a stack of unordered_sets to spot a key named twice in one object. Finally it walks the resulting DOM, and each decode overload pulls its fields through the Fields helper, marked Need::Required or Need::Optional. Which numbers, escapes and nesting depths count as acceptable therefore depends on the library's lexer and on how Fields converts values. That is probably where cases like an unsigned field given as -0, an integer past 64 bits, or an exponent that overflows a double slip through or get handled unevenly. I want one definition of acceptable, owned by us and tested case by case.

So I'll read records straight off the text with a forward-only cursor, JsonCursor, and build no intermediate json value. Each decode takes the cursor and calls c.object with a per-key callback. Known keys go to typed readers: string, number, unsigned_integer, boolean, optional_string, string_list, and array for runs. Unknown keys go to skip. Required keys set bits in a small seen mask, and the reader fails unless every bit is set: 15 for Memory, 7 for Run, 31 for Procedure, 63 for JournalEntry. This keeps the old required/optional split without a field helper. decode_list becomes an array of emplace_back-and-decode, followed by an at_end check so trailing text such as a second value is refused.

I considered keeping nlohmann and tightening Fields. But duplicate detection would still need the callback stack, number strictness would still depend on the library's conversions, and the buffer would still be scanned twice. Putting these rules in one cursor lets the repeated-key rule apply to every object, including nested ones under unknown keys that we only skip. It also lets UTF-8 validation happen inside string scanning instead of a separate pass up front.

The cursor has to carry the edge cases. Escapes must be limited to the JSON set. \u pairs must combine into supplementary characters, and a lone high or low surrogate fails. Raw control characters such as a tab inside a string fail. Overlong, surrogate-range and truncated UTF-8 sequences fail. Numbers must reject leading zeros, a bare trailing or leading dot, a plus sign, and overflow to infinity. unsigned_integer must reject a minus sign and values past the 64-bit range. Literals must match exactly. A trailing comma fails. Nesting needs a depth limit so a few hundred brackets are refused instead of recursing without bound. For runs I clear p.runs before filling it. A failed element leaves a half-built vector behind, but the whole list is discarded in that case anyway.

Other work follows from this. The json_cursor header and its implementation need writing. Once nothing else includes json_fields.h, it may be removable, which still needs a look. The unordered_set include goes away with parse_strict. I also need to check whether core/utf8.h is still used in this file. The encoders and write_list stay as they are.

Tests should pin down a table of file texts and the memory text each one yields or its refusal. The table covers plain and padded layouts, the quote, backslash, slash, newline, tab and \u escapes, surrogate pairs, raw multibyte UTF-8, negative exponents and integer-valued confidence, nested unknown values, and each malformed case above, including a duplicate key nested inside an unknown field. The round-trip test should store a memory whose text holds a bell character, quotes, a backslash, a tab, accented letters, CJK characters and an emoji, with confidence 1e-05, and read both back exactly.